The name lookup used when searching the tree opens with an empty branch for an unknown name, which looks like a forgotten case and makes the ordered and unordered paths hard to follow. Restructure it so every branch visibly does something, with lookup results and the event flag exactly as they are today.

Right now `find_in_tree` looks the name up in `run->names` and then runs an if/else chain whose first arm, for `n == nullptr`, has an empty body. That arm is only there so the later arms can dereference `n`. In the ordered case it takes the first element of `n->order`, if there is one. Otherwise it checks `run->root_name`, then `n->gate`, then `n->event` when `n->refs > 0`. I am folding the null check into two guarded arms, `n != nullptr && ordered(run)` and `n != nullptr`. The unordered choice becomes one chained conditional in the same priority order, so no result changes. While here, I am adding a short comment on the order reset in `order_tree`.

The case to watch is a missing name. `found` stays nullptr, so `*is_event` short-circuits before it reads `n->event`, just as it does today. A test should confirm that unchanged behaviour. An unknown name gives null with `is_event` false. The root name, unordered, gives `run->root`. A gate wins over an event. An event with zero refs gives null. An ordered lookup with an empty order gives null.